Movement types 26 and 27 share one public entry point that takes a bool to choose the axis. Because of that, the vertical variant's kind-specific pre-step is hidden behind a flag. Callers should instead have one plainly named entry per movement type, so that dispatch reads directly and the vertical-only pre-step is obvious. Behaviour must stay the same.

Today `AlignWithMemberWalk(slot, def, vertical)` serves both movement types. `RunPatternedMove` lets case 26 fall through into 27 and passes `type == 27` as the flag. Inside, the vertical path first runs `RunKindAlignWalkPreStep` and then shares the body, where `along` is `kUp` or `kLeft` depending on the flag. The bool makes the call sites opaque, and it hides that only type 27 gets the kind's pre-step.

I'll give each type its own public entry. The horizontal one keeps the name and drops the flag. A separate vertical entry runs the pre-step and then the shared body. The body itself moves into a private helper that still takes `vertical`, because the axis swap touches many lines and duplicating them would be worse. The header declarations and their comment need updating, and the dispatch switch needs to stop falling through. Other callers of the old three-argument signature probably need a look as well. A test should pin down that type 26 never runs the pre-step, that type 27 runs it exactly once before moving, and that both walk on the same axes as before.